Adding files to an RS archive has two problems. When the archive does not exist yet, a failed add leaves behind an empty archive file that the user never meant to create. The add also works from whatever archive state was loaded earlier, which can be stale if the listing was read before this writer took its lock or another writer has changed the archive since. A failed add should leave no new empty archive, and each add should work from the archive as it is on disk now.

Today TCakReSource::AddFiles calls openArchive(false) and then loops, calling manager.AddFiles once per entry, which rewrites the archive once per file. Two things go wrong. If the archive state was read earlier, for example when the listing came before the writer's lock, it can be out of date, because another writer may have changed the file since. And opening an archive that does not exist writes its empty header, so if the first AddFiles throws (a full disk, a temporary file that cannot be created, a commit that fails) an empty archive is left behind that the user never had before.

So before opening I record whether archiveName() exists, and I call Manager().CloseArchive() so that openArchive reads the file afresh. I wrap the loop in a catch-all. In the handler I remove the archive only if it did not exist before, is still open, and its CentralDir() has zero entries. That way an archive that already holds files from earlier iterations is kept. I take ArchiveFullName before closing and rethrow, so the error still reaches the caller. A test should check that a failing add to a new archive leaves no file behind, while an existing archive survives.